Several statements in the coref code (subword encoding, rough candidate scoring and its tests) run past the project's line-length limit, which makes them hard to read and fails the formatting check. They should be reflowed to fit, with no change in behaviour.

In `encode_subwords` I allocate `encoded.rows` up front, sized by the subword ids and `hidden_size`. For each window from `coref_windows`, I copy the transformer's output, without the opening and closing tokens, straight into its slice. That way a long document holds its rows once. Two of these statements are single overlong lines: the `at::empty` call, and the `narrow(...).copy_(...)` chain. I break the first after the sizes argument and the second before `.copy_`. The order of evaluation stays the same, and so does the memory behaviour the comment describes.

I could hoist the encoded window into a named local to shorten the line. That would change the code's shape for no gain, so a plain line break is the smallest edit. The same reflow applies to the overlong lines in the rough-candidate scorer and its test. In `largest_squared_row_norm`, the loop body gets its own braces and a local double. The old cast already promoted both operands to double, so the product and the finiteness check stay the same. No new test is needed. The existing coref tests should still pass and the formatter should report nothing.